On animated-background levels, when the camera is high up the map, the wave animation no longer reaches the top of the view, so the rows above it keep the previous frame's pixels. The whole view should always show the proper background instead of stale leftovers.

In the animated branch of DrawBackground, the code picks a phase from backgroundCounter and draws only that phase image, offset 1300 rows below y. The phase images hold just the lower part of the background. When the camera is high enough, y + 1300 is positive and the phase starts below the top of the view. Nothing paints that strip, so it keeps whatever the last frame left there. My fix is to draw the still background from kBackgroundSlot at (x, y) first, only when y + 1300 > 0, and then draw the phase on top. When the phase already covers the whole view, the extra blit is skipped.

The test should use a level with the animated background. It fills the frame with a marker colour and sets cameraY so that y is -94, which puts the phases below the view. It then checks that both corners show the still background's colour. A second camera position where the phases cover the view should show the phase colour at the top-left.